Several lines in the image decoder run past the project's column limit: the PNG signature check, the stb size and refusal check, and the RGBA copy. The same kind of overlong line sits in the embedded file reader and the GUI, SVG, JPEG/TGA and font tests. The goal is to bring these lines in line with the formatter's configured width, so formatting checks pass and reviews stay readable. Behaviour must not change.

The decoder currently packs whole expressions onto single lines. In is_png, the size check and the memcmp against kPngSignature sit together. In decode_with_stb, the condition that rejects a null pixel pointer, a non-positive width or height, or a side above kMaxPictureSide is one long line. So is the assign that copies width × height × 4 bytes into picture.rgba. None of this is wrong logically. It only exceeds the column width the formatter now enforces, so running the formatter rewraps these lines. I would rather let the tool decide the breaks than hand-wrap them differently, because that keeps later formatting runs from producing noise.

The breaks have to keep every operand and operator exactly as they are. The && chain, the || chain, and the size_t casts in the byte count must stay identical, with only line breaks and indentation moving. Nothing needs a new test, since there is no behaviour change. The existing decoder tests, which cover PNG, JPEG and TGA inputs, should still pass unchanged. The same formatter pass touches the other sources and tests with the same kind of rewrapping, and I need to check that those hunks are equally whitespace-only, except the font test hunk that adds new assertions for the 480-size glyph.